The generator types (SqlGenerator, JoinCell, CustomSqlGenerator, InOperatorGenerator) and FilterListCell each parse constructor arguments and unpickled state their own way. The generator code also keeps a private copy of the "call a method by name" helper, and other modules keep near-duplicates of it. I want all of these on one shared set of helpers for calls and argument parsing. Python users must see no change: the same signatures, the same keyword-only parameters, and the same acceptance of old pickled states, including the shorter tuples from before lock and aggregate existed.

Today each `tp_init` in this file calls `PyArg_ParseTupleAndKeywords` with a format string and a `(char**)` cast of a null-terminated keyword array. `gen_init` takes an optional `model`. `join_init` requires `target` and `on`, and takes `left` as a keyword-only flag through `p`. `custom_init` requires `text`, takes an optional positional `params`, and takes a keyword-only `kind`. `in_init` requires `col` and `values`. `gen_setstate` runs `PyArg_ParseTuple` with "iOOOOOOOLLi|ii", so it accepts 11 to 13 items. On failure it reports a `raise_arg_type("state", "tuple", state)`. The method dispatch for user subclasses goes through a file-local `call_by_name`, which builds a vectorcall stack with a spare leading slot and a 16-entry small buffer. The shared header now offers `call_method_args` with the same layout, plus optional kwnames. Keeping the local copy would just be a second implementation to keep in sync.

For parsing, I'll use the project's own keyword parser. I'll give it the type name, the keyword table (no null terminator now), and three counts. Judging by the call sites, these are probably the total, the number required and the number allowed by position. So `JoinCell` gets 3, 2, 2, which keeps `left` keyword-only. `CustomSqlGenerator` gets 3, 1, 2, which keeps `kind` keyword-only, and `SqlGenerator` gets 1, 0, 1. A callback converts the typed extras: `arg_bool` for `left` and `arg_int` for `kind`. Missing optionals come back as null and I default them myself, for example `model` to `Py_None`. One thing needs a look: whether `arg_bool` uses truthiness the way `p` did. If it only accepts real bools, `JoinCell(..., left=1)` changes behaviour.

For `gen_setstate` I'll replace the format string with an explicit size check of 11 to 13 and direct item access. I'll convert `kind`, `limit`, `offset`, `has_limit` and, when present, `lock_rows` and `aggregate` with `arg_int` and `arg_long_long`. Any `PyErrOccurred` from those turns into the same `raise_arg_type` call as before, so callers keep the message they already get. A non-tuple gives size 0 and fails the same check, and I only take the item pointer after that check. The defaults `lock_rows = 0` and `aggregate = AGG_NONE` still cover older states. `filter_setstate` elsewhere gets the same treatment, with an exact size of 8.

The interned method names move to an X-macro list with an `init()` member, replacing the fourteen assignments in `fill_building_api`. `delete` is a C++ keyword, so it stays a separately listed text entry that fills the `delete_` field. The static type objects switch to the shared `empty_type()` initializer, so every module builds them the same way.

I also need to check the other modules that relied on the old call helpers. `call1`, `call_method0` and `callm` have become the variadic `call` and `call_method`. Any callers I haven't converted will fail to compile, which at least makes them easy to find.

Tests should cover each constructor's positional and keyword forms. Passing `left`, `kind` or `col` by position must raise `TypeError`, and so must missing required arguments or too many positionals. Pickling a generator should round-trip, and states of length 11, 12 and 13 should all load. States of length 10 or 14, a non-tuple, or a non-integer `kind` or `limit` should still raise the state error. A Python subclass that overrides `select` or `where` should still be called by name, including with more arguments than fit in the small buffer.